The benchmark row for JSON encoding of record-shaped data with a fresh buffer reports MB/s, the ratio to a reused buffer, and timing spreads. It has nothing to compare them against. When the number misses its ≥ 500 MB/s target, we cannot tell whether the encoder is slow or whether just traversing this nlohmann-style tree is already expensive. The row should also report the cost of walking the tree without writing output, as a reference floor.

Right now the benchmark times `vessa::encode_json_into` on `blobs[10]` with a fresh buffer and with a reused buffer over `kReps` repetitions. It turns each set into medians, and reports MB/s against `blob_text[10].size()` and the fresh/reused ratio. Those figures only compare the encoder with itself. The tree has string payloads, object keys, arrays and scalars, and visiting all of that has a cost of its own that no encoder can avoid. Without measuring it, a reader cannot tell how far the encoder is from what is achievable.

I'll add a third timed loop with the same `kReps`. It runs a recursive generic lambda over the tree and touches every byte of every string value and every object key. It also does a trivial read on the other scalars, checking whether the type is `number_integer`. Everything goes into a running `sum`. To stop the compiler from removing the walk, I'll feed `sum` into an empty `asm volatile` with a memory clobber. I prefer this to printing the sum, because it keeps the loop free of I/O. The walk's median becomes MB/s using the same `mb` figure, so it lines up with the encoder number.

The pass/fail condition stays exactly as it is: `fresh_mbps >= 500 && ratio <= 1.5`. The walk is for context only. The measured column gains a "walking the tree alone" spread and its MB/s after the per-10 MB timings. The encoder loops themselves stay unchanged. Recursion depth follows the nesting in `blobs[10]`, which is probably shallow for record-shaped data.